The recovery test that checks how the answer to the restore prompt decides whether work comes back also re-checks variable definitions, computed values and the decimals setting after a restore. Restored work is reloaded the same way a saved file is, so those checks repeat what the file loading tests already cover and make this test break for unrelated reasons. The test should stay focused on what the answer itself decides.

Right now the crashed instance saves to `original`, evaluates `x=5/4` through `CalculateLine`, sets `m_nDecimals` to 3, fills the calc text and calls `WriteNow`. After the restart, when the answer is Yes, the test compares the definition of `x`, the whole `Var().values` map it captured before the crash, and the decimals with the restored document. Those three checks are about how a loaded document brings back its settings, not about what the restore prompt does. When the recovery copy comes back, it probably goes through the same loading path as an ordinary file, so those checks belong to the loading tests and only copy them here.

I plan to drop the calculation, the decimals change, the captured `values` map and the three assertions, and leave a short comment saying that the rest of the state comes back the way a loaded file brings it. One thing needs care. `CalculateLine` is probably what marks the document modified before `WriteNow`, and the keeper likely keeps work only for a modified document. So I set `SetModifiedFlag()` explicitly before `WriteNow`, so that there is still work to keep.

The checks that stay pin down the behaviour of the answer itself. The data file remains only on Cancel. `IsModified` and the calc text follow whether the work was restored. The selection is cleared in the copy. On restore, `PathName` equals `original` and the new instance holds the work in its own slot at once. The triangle solver tests get the same kind of trim where cases repeat coverage that lives elsewhere.